The list editor is meant to sort its entries when a column header is clicked, but nothing checks that this works under real mouse input on a real X server with a window manager. I want that case covered. One click on the Name header should sort the names ascending. A second click should sort them descending. The header's sort indicator should show the current column and direction. The new order should stay pending until the user presses OK, and only then be written to the list file. This matters because a header click that fails, or is read as a double click, would silently lose the user's intended order.

The screen test drives the editor through xdotool. It already covers two cases: a row dragged onto another moves its entry, and a name typed into the name box reaches the file after OK. Sorting by header click is being added to the form, through ListViewColumnClick with SorteerNamen and SorteerKleuren behind it. The unit-level tests click the header with QTest::mouseClick. None of that goes through a real window manager and real input, so the header hit-testing and the click timing are untested. I add one test here and update the file's opening comment to name the sort case.

To click the Name header I need its global position. I take the centre of section 0 from sectionViewportPosition(0) plus half of sectionSize(0), and half the header height. I map that through the header viewport's mapToGlobal. Aiming at the section rather than the header widget as a whole keeps the click on the right column whatever widths the layout gives. This needs the QHeaderView include. Two quick xdotool clicks on the same spot could be taken as a double click, so I wait 800 ms with QTest::qWait between them. I use QTRY_COMPARE on EditList because the event reaches the form asynchronously.

The expected order needs care. Names compare case-folded by code point, so "C1," comes before "C10" because the comma sorts below the digit. Ascending is therefore C1, C10, C2 … C9, and descending is its exact reverse. After the first click I check that the indicator is ascending. After the second I check that the indicator section is 0 and the order is descending. The test probably starts from a fresh form loaded with TenEntries in C1…C10 order, which is what the earlier tests assume as well. I should confirm that the fixture's per-test setup really gives that.

The test also has to pin down when the file is written. After sorting, ChangesPending() must be true and the list file must still hold TenEntries byte for byte. After a real click on BtnOK, the form must hide and the file must hold the descending order with CRLF line ends. host->opened is not relevant here. Like the other tests, this one ends by checking that no dialog was shown, which rules out a sort that is stopped by a line error and reported to the user.